When a document file is changed by something else while it is being opened, reading it can load a mix of old and new bytes, or stop partway, without noticing. The image should be filled only from a complete, consistent read. Any short or failed read should leave it untouched, and tests need a way to simulate such reads.

Today ReadZelFile calls ReadRegularFile with the path, kZelFileSize, a local byte buffer, the size and the reason. If that call fails it returns CannotOpen. The header comment says only a regular file is read, in one pass, and that a failed read leaves the image alone. It says nothing about a file that shrinks or changes under the read. The fix is to read into the buffer aside and let the image take those bytes only once every byte up to the size found has arrived. That check probably belongs inside ReadRegularFile rather than being repeated here, so ReadZelFile only has to keep its buffer separate from the image and treat a false return as CannotOpen.

To make an early end testable, I pass a ReadOps through to ReadRegularFile. In the header it defaults to DefaultReadOps(), so existing callers do not change. Because the header now needs that type, it includes document/RegularFile.h, and this file can drop its own include. I also update the header comment to describe the new rule. A test should inject a read that ends early and check that the result is CannotOpen and that the image bytes are unchanged.